Several source files each keep private helpers and message-code constants in their own anonymous namespace, often under the same short names. `kWaitForDialogue` is one example, defined in both the event-script runner and the dialogue-command code. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. Each file's private names should stay distinct when merged. Every message code and helper must keep its current value and behaviour.

In this file an anonymous namespace holds an unscoped `ScriptMessage` enum with values like `kScriptReturned`, `kWaitForDialogue` and `kDelay = 17`. `Return`, `Delay` and `Choose` pass these codes to actors through `OnMessage`. Across separate translation units that is fine. The dialogue-command file, though, has its own anonymous-namespace `Code` enum that also defines `kWaitForDialogue`. Once those files share one unit, all anonymous namespaces merge into one and the enumerators clash. The context file (`kStartMessage`, `AnimationOf`, `Truncated`, `CreateSelvarinActor`) and the battle-object file (`AddChannel`, `Outside`, `FindAnimation`, `kForgetEffect`) have the same weakness, even where nothing collides yet.

I want to avoid changing what the codes are. Turning the enum into an `enum class` would scope the names, but it would add casts at every `OnMessage` call. Renaming each constant with a file prefix is ad hoc and easy to get wrong the next time someone adds a helper. Moving the codes into one shared header would be a larger design change and might merge codes that only happen to share a name. I will keep the anonymous namespace, so the symbols keep internal linkage. Inside it I will open a named namespace per file: `eventscriptrun` here, `selvarincontext`, `dialoguecommands` and `battleobject` elsewhere. Every use below the closing brace then has to be qualified.

Because the enum is unscoped, its enumerators live directly in the new inner namespace. That means both the `CSelvarinActor` and `C3dActor` branches in `Return` and `Delay` need the prefix, as does the player call in `Choose`. `kEndRun` is not declared in that block, probably as a class member, so it stays as it is. `MakeSubjectWait` is defined outside the other file's anonymous namespace and stays unqualified. I still need to check the rest of this file, including the `s_words` table, for unqualified uses.

A test should confirm that the combined build compiles and that a normal build still does. It should also pin down that the numeric codes are unchanged, for example that a `delay` command still sends 17 with the tick count and next line.